The EQ graph's grid lines look soft and dim instead of crisp. Each one-pixel vertical frequency line and horizontal level line is smeared across two pixel columns or rows at part strength, so the grid looks blurred next to the curve. I want every grid line to land on exactly one pixel in the full grid colour, and a test that proves it.

Today `EQGraph::paintGrid` draws the frequency lines with `drawLine` at x = (float)(int)(r * w), and the level rows with `drawLine` at the integer y with thickness 1. A one-pixel line centred on an integer coordinate covers half of each of the two neighbouring pixels, so antialiasing gives two faint pixels and never one solid one. The current test hides this because it only asks `isGrey` at (330, 112) and at the 1 kHz column. I plan to switch to `drawVerticalLine` on the truncated column and `drawHorizontalLine` on row y, still spanning 2 to w - 2. Both fill whole pixels, which is simpler than adding half-pixel offsets to `drawLine`. The 2-pixel zero line stays a `drawLine`, and its `isGrey` check at row 75 stays loose.

The test should now ask for exact pixels. (330, 112) must be exactly 0xff555555, and (330, 113) must be black, so the line is one pixel thick. (1, 112) must be black, so the row stops short of the edge. At x1k = (int) graph.xOfFrequency (1000.0f), row 140 must be exactly 0xff555555 and x1k + 1 must be black. This probably relies on xOfFrequency truncating to the same column as r * w in paintGrid, which I should check.